An archive unpacked into its own directory can contain an entry named like the archive itself or like its journal, for example "a.qar", "a.qar.journal" or "a.qar.journal.tmp". Extracting such an entry overwrites the very file being read, or the journal that tracks the run. Unpacking should refuse these entries with a clear error naming the entry and what it would overwrite, and it should do so before anything is written to disk. An entry with the same name in a subdirectory must still extract normally.

The unpack path checks entry names for Windows-unsafe components before it creates anything. As far as I can tell, it never compares an entry's destination with the archive it is reading or with that archive's journal files. Update mode is getting a shared notion of the archive's own files, an `OwnFiles` set with an `is_own_file` check that `classify` uses to skip the archive and journal when they sit among the loose files. Unpack should use that same notion. That keeps the name rules in one place, which is better than matching the ".journal" suffix by hand here. The comparison should probably work on full destination paths, or on file identity, and not on bare entry names. That way "sub/a.qar.journal" is not mistaken for the real journal.

The check has to run in the same up-front pass as the unsafe-name refusal. The test archive puts a harmless "first/one" entry ahead of the offending one, and the test expects "first" never to be created. A check made per entry during extraction would come too late. The message should read "Archive entry "name" would overwrite the archive|journal "path"", with the path quoted through `tarvo::quoted`. The archive and the ".journal" and ".journal.tmp" names must all be caught, and the word differs between archive and journal.

The test writes a fresh archive for each of the three cases and captures console output. It asserts the exact error text, that the archive bytes are unchanged, and that "first" was not created. Each case also includes "sub/a.qar.journal" to show that only a top-level clash trips the refusal. A final archive holding "sub/a.qar" and "sub/a.qar.journal" must then unpack without error, and the nested journal must contain "2".